Several statements in the page-painting code run past the project's line-length limit. Among them are the column-width total in `edges`, the loop over a table row's cells, the label and underline drawing for form fields, and the rule drawn above the footer. Running the formatter over the tree therefore rewrites this file, and any format check flags it. Neighbouring report and pagination sources have the same problem. The file should read exactly as the formatter would leave it, with no change at all to what gets drawn, so that later edits produce clean, reviewable diffs.

Right now the code works, but its layout doesn't match the formatter. In `edges`, the `std::accumulate` call that sums the column widths is continued from the `const double total =` line and ends up too long. The row-drawing loop, which stops at whichever is shorter of `columns.size()` and the row's cell count, has its condition pushed out so that `++i` gets wrapped alone onto a second line. The form-field `drawText` call with `Qt::AlignLeft | Qt::AlignBottom` is over the limit, and so are the underline `drawLine` in the same field loop and the footer rule drawn at `box.top() - line_ / 3`. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

The fix I'd reach for is to let the formatter produce the layout, not to wrap lines by hand or raise the limit in the configuration. Hand-wrapping tends to drift from what the tool emits, so the next run would just churn the file again. Raising the limit would reflow every other file for no gain. The breaks the formatter picks are all fine. It moves the initializer onto its own line after `=`, puts the for-loop's condition and increment together after the init clause, and breaks calls after a top-level argument. The adjacent pagination, worksheet and over/short drawing sources get the same pass. One of those also carries a separate edit to how a missing day's cell count is taken, which I'm treating apart from the formatting here.

For this file the change has to be purely whitespace. Every token and operand stays as it is: the `static_cast`s, the `2 * pad_` and `4 * pad_` offsets, the alignment flags, and the `QPen(Qt::black, 0)` pens. I'll scan the result token by token to be sure nothing was lost or reordered, especially inside the loop condition, where a misplaced `&&` would quietly change which cells get drawn.

To check it, running the formatter in dry-run mode over the file should report nothing, and the project should build the same as before. A rendered report should come out identical: table cells, form fields with their underlines, and the footer rule and text.